There is currently no machine-readable way to see what a DVD holds. A script or front end that wants to list the titles on a VIDEO_TS folder and pick one has to scrape the console text. `titles --json` should print every title: its number, title set, base name, length, angles, chapters, audio and subpicture streams with their languages, palette, and the VOB files and sectors it covers. A `--title` run with `--json` should name the title it ran on. An unreadable disc should leave stdout empty and give its reason on stderr, so callers can parse without guessing.

Right now the JSON layer of the CLI reports on runs. runReportJson takes a RunReport, a command name and an outcome. Nothing in it describes a DVD's titles. The IFO module already reads them: readDvdTitles returns a DvdDisc whose Title entries carry the number, title set, base name, duration, angles, chapters, TitleStream entries, an optional palette and FileExtent extents. So the missing piece is serialisation and plumbing, not parsing.

I plan to build the document straight from those Title values. A titleJson helper will emit number, title_set, base_name, length_s plus a clock form, angles, angle, chapters with start_s and start, video, audio, subpictures, palette and vob_files. A stream's substream_id is written with the existing hexId, and it becomes null when the id is negative. Sector numbers are derived from the byte offsets with a 2048-byte sector. last_sector is (offset+length)/2048 − 1, which assumes the extents are whole sectors, and on a DVD they should be. runReportJson takes an optional Title so that a run started with `--title` can embed a summary under "title". When there is no title, that field stays null.

I could re-derive the expected values in the test by hand. That would duplicate IFO parsing and drift over time. I would rather have the JSON test call readDvdTitles on the same authored test disc and compare field by field. That checks the serialiser against the IFO module without restating its logic. Checking IFO parsing against an outside reader is a separate job, and the end-to-end tests can do it with lsdvd.

Edge cases. The test DVD can only be authored when external tools are present, so the test has to skip with the missing tool's name when dvdTestDisc reports one. It should fail outright if authoring failed. Video streams are left out of the audio and subpicture arrays. The test walks title.streams and counts the audio and subpicture ones to match array sizes. Chapter start_s is a double computed from startNs / 1e9, and I compare it with the same expression so rounding does not matter. For first_sector and last_sector I multiply back rather than divide, which also confirms the sectors line up.

For the `--title` path, demuxing title 1 should report base_name VTS_01_TITLE_1 at the top level and inside the title object. Its vob_files should be two files, since title 1 spans VTS_01_1.VOB and VTS_01_2.VOB. Stream labels should carry the IFO languages, giving DD.stream.00.en and DD.stream.01.de. The written files should be just the two chapter files. A plain `read --json` on an ordinary file must keep "title" null.

Failure handling needs its own check. For a folder with no VIDEO_TS, `titles --json`, plain `titles` and `demux --json --title 1` must all exit with status 1. Each must put "Cannot find a VIDEO_TS folder or a VIDEO_TS.IFO file in" on stderr and never on stdout. In JSON mode stdout must be completely empty, so a caller never sees a partial document. The command dispatch and the title-selection code probably need a look to make sure the error goes through stderr in both modes.